Converting a very large document builds the whole document tree in memory before any output is written. Peak memory therefore grows with the size of the document. Long paragraphs and long rows of tabs are the worst cases. The converter should write out and release parts of the document as soon as nothing later in the input can change them, so memory stays bounded for big inputs.

Right now TQxWriter appends every paragraph and run to FDocument. The output writer only walks the tree in Execute, once reading has finished. Each tab also becomes its own run holding the shared tab text, so a page of tabs costs a run per tab. Nothing can be freed early because the reader never reports when earlier content is settled. I'll give the reader two optional callbacks, stored as std::function members. One is called after a paragraph mark with the count of leading paragraphs that are final. The other is called from StartRun once the last paragraph reaches kRuns (1024) runs, since only the last run takes text and the one before it may take more tabs. The output side can then split Execute into Start, WriteFinal and a final Execute, and remove the written paragraphs or runs.

Some conditions have to hold finality back. Bookmark anchors and internal links are resolved at the end, so an FPinned flag stops all early finality once a '#' hyperlink or an anchor appears. Inside a note, the reference gets filled in later, so FInNote blocks finality too. Cells of an unfinished row get their formats at EndTableRow, so any non-empty FRowCells also holds things back. Tabs fold into the previous run through RepeatSharedText when the properties match. Tests should pin down that the streamed output is byte-identical to the non-streamed output for long paragraphs, tables, notes, internal links and runs of tabs.